The QtTest classes in our unit tests have names like TestSchemeLoading, TestProxyList or TestYarvUpdateInstance, while their source files and the generated .moc includes are named tst_schemeLoading, tst_proxyList, tst_YarvUpdateInstance and so on. Test output names the test by the class, so a failing run points at a name that matches no file and has to be translated by hand. Each test class should carry exactly its file's base name, keeping the file's casing, so a report leads straight to the source. Test behaviour must stay exactly the same.

Each test file declares a QObject subclass with Q_OBJECT, defines its slots out of line with that class as qualifier, and ends with TAVRIN_TEST_GUILESS_MAIN(ClassName) followed by an include of the file's own .moc. The class names follow a CamelCase "Test" prefix, TestSchemeLoading, TestInstallFiles, TestRangeShortcut, while the files are tst_schemeLoading, tst_installFiles, tst_rangeShortcut. QtTest takes the name it prints in its start and result lines from the meta-object's class name, so what a developer sees in a log is the class, not the file.

The fix is to rename each class to its file's base name, character for character. That means keeping the file's casing, not applying one rule to all: most files start with a lower-case word after the prefix (tst_schemeLoading, tst_proxyList, tst_versionRule, tst_masterManager), but tst_WebAddress and tst_YarvUpdateInstance keep their capital. If I normalised the case, the mismatch would just move somewhere else.

I considered two other routes. Renaming the files to TestSchemeLoading.cpp and so on would change the .moc include names and, probably, the build's test lists, which is a larger change and drops the common Qt tst_ convention. A typedef or alias with the new name would leave the report unchanged, because moc records the name of the class it actually processed, not any alias. So the class itself has to be renamed.

Within each file the rename must reach every place the name appears: the class declaration, every out-of-line definition (in the scheme loading test that is init, each test slot and each _data function, from areaSectionsStopAtTheFirstGap through areaChoiceExtremes), and the argument to TAVRIN_TEST_GUILESS_MAIN. The .moc include line already carries the file name and stays as it is. Helpers in the anonymous namespace, file-level functions such as matrixSectionLines and matricesLookedUp, and the small helper class near matrixTooLargeIsSkipped are not the test class and keep their names. The slot names stay the same, so data-driven rows and any -functions filters keep working. Any member I miss will fail to compile, so the compiler catches partial renames for me.

Outside these files I still need to check whether anything refers to the old class names as strings. A test registration, a CI filter, an expected-output file or a script that parses report headers might use them. I expect the build to register tests by executable or file name, but I have not confirmed it. I also need to confirm that TAVRIN_TEST_GUILESS_MAIN uses its argument only as a type name and does not paste it into something else.

No new test is needed, because behaviour does not change: every slot body, fixture and data table is left as it was. What I need to confirm is that each affected test still builds and passes. Its output should then report a class name equal to its file name, for example "Start testing of tst_schemeLoading" and "Start testing of tst_WebAddress", with every slot name unchanged and the same pass count as before.